The evaluator asks "are the trace and extensions both off, so apply would call the native function directly?" in several places, each spelled slightly differently. It also has three near-identical helpers that apply a function to an argument list, release the list and return the result held. One of them goes straight to a builtin's native function, and the general one does not. Paths that reach a builtin through the general route therefore pay for a full apply for no reason. I want one test, one helper and one shortcut for builtins on every path, with reference counts and out-of-memory behaviour unchanged.

Today the check `!lcb->trace && !lcb->extensions` appears in five forms. There is an inline block in eval_list_held for FSUBRs, and a negated test at the top of direct_call_of_plain. There is a compound condition in the stack-call lambda path, and others inside apply_held and apply_subr_held. A helper called direct_calls_allowed does exist, but it sits halfway down the file after some of its would-be callers, so they could not use it. Alongside that there are three helpers that apply a function to an argument list, release the list and return the result held. The first, apply_evaluated_held, goes through apply_held. The second, call_with_list_held, goes through apply_subr_held. The third is an open-coded copy in call_subr_held and again in the stack-call fallback.

The real divergence is between apply_subr_held and apply_held. apply_subr_held calls the native function directly when the trace and extensions are off. apply_held only shortcuts lambda lists, so a SUBR reaching it goes through apply in full. apply_held is what the evaluated-arguments path and the stack-call fallback use, and either can end up with a builtin as fn. Since apply itself would go straight to the native function in that state, the detour is pure cost.

My plan is to move direct_calls_allowed up next to the other small inline predicates so every function can use it. apply_held gains the SUBR shortcut after the trace/extensions check and before the lambda-list test. That makes apply_subr_held redundant, so I fold it in. Then I introduce apply_list_held as the one place that calls apply_held, releases the list and returns the held result. apply_evaluated_held becomes a thin wrapper over ref_evlis. call_subr1_held, call_subr2_held and call_subr_held call it directly, and so does the stack-call fallback via leave_call_args. The long comment about why the result's hold is passed on, rather than dropped and retaken, moves onto apply_list_held. The "see apply_evaluated_held" references in ap_lambda_held, evprogn_held, evcond_held and call_symbol_value_held then point there instead. I could instead keep call_with_list_held and teach it about lambdas, but apply_held is already the general dispatcher, so putting the builtin case there covers every caller at once.

The ordering inside apply_held matters. The check on trace and extensions must come first, because with either on, apply has to see every call, builtin or not. The SUBR test must come before is_lambda_list, which would reject it anyway, but only after doing more work. FSUBRs are not included: eval_list_held handles them before any argument list exists, and the apply_held shortcut only applies to SUBR. In the stack-call path, the state is still read after the arguments are evaluated, because they may have switched the trace or extensions on. Using direct_calls_allowed there keeps that timing, since it reads current_lcb fresh each time.

Reference counts must not move. The native function's result is held exactly once, as apply_subr_held did before. release_args runs after the call, as in every copy I am merging. The lambda branch still returns ap_lambda_held's hold untouched.

A test should pin down that a builtin reached without a built argument list runs out of memory exactly where the list version would. For example, with two free cells and no block to be had, (+ x y) should take both cells for its argument pairs and then unwind, instead of answering from the free list. The existing count tests, such as RefEvlisHoldsEachValueOnce, should keep holding as well.